Every car that survives the view-frustum test is drawn with the full body model and round wheels, however far away it is. A car only a few dozen pixels long on screen costs as much as the one right in front of the camera, which hurts frame rate with a full field and in split screen. Distant cars should use a cheaper look that still shows their paint colour and wheels. The choice must follow each view's own size and field of view.

Right now `DrawWorld` loops over the race cars and calls `DrawCar` on every car for which `CarSeen` is true. `CarSeen` only checks a sphere against `gViewFrustum` for `currentView`. Nothing knows how large the car will appear. `ComputeViewFrusta` already visits each view's layout to build its frustum, so that loop is the place to also record a per-view pixel scale. The scale is `layout.h / (2 tan(fov/2))`, where `fov * π / 360` turns the full vertical angle in degrees into the half angle in radians. I store it in `gViewScale[v]`. Then a car's on-screen length is roughly `kCarLength * scale / distance`. I measure distance from `gCameras[currentView % kMaxCars]` to the car's position.

This is a deliberately cheap estimate. It ignores the car's heading and how far off-axis it sits, but it only needs to pick a detail level. I prefer it to projecting the bounding sphere through the matrices. The division must not run when the camera sits exactly on the car, so a zero distance returns a huge value and that car stays on full detail. Because the scale comes from each view's own `layout.h` and fov, a small split-screen viewport switches cars to the far model sooner, which is what I want. One thing still needs a look: `ComputeViewFrusta` can return 1 even when its loop set nothing, and then `gViewScale` would probably be left at zero, pushing every car to the far model.

`DrawCar` gains a bool for the far model. The car-drawing file turns it into a detail level: silhouette body in the player colour, box wheels in a tyre grey, and face normals on the box so lighting still works. Any other callers of `DrawCar` still need checking. A test should pin that a car just under `kFarCarPixels` switches (the comparison is strict), that a camera at the car's own position keeps full detail, and that two views of different sizes decide independently.